When a punctuation rule or an accepted completion inserts a trailing space, typing a space right after it doubles it. Pressing Enter leaves a stray space at the end of the line. Moving the caret or deleting also leaves a pending capital or space behind. The inserted space should act as the next key's own space, and caret moves should drop anything still waiting.

Today the window tracks only pendingSign_ for PendingPunctuation. After a rule puts a space following a sign, or the popup inserts a word plus a space, nothing remembers that space. The next physical space adds a second one, and Enter leaves the space at the end of the line. state_.CapitalizeNext also survives a click, arrow keys, Backspace and Delete, so a capital can land somewhere the user never meant. I'll keep a QTextCursor, provisionalSpace_, which follows document edits the way pendingSign_ already does. ExpectSpaceAt sets it, and the popup calls that through a SpaceAfterWord hook. SettleProvisionalSpace checks it on the next non-modifier key. The space is treated as provisional only if the caret sits right after it with no selection and the character there is still a space. If so, a space key is swallowed, and Enter deletes the space before the caret. Any other key keeps the space.

CaretMovedByUser clears both the pending capital and the provisional space. It runs on a viewport mouse press and on the Down-arrow path. MovesCaretOrDeletes clears the capital for Back, Delete and the Prior..Down range. Shift must not consume the provisional space, hence IsModifierKey. On-screen keys now carry physical codes, so KeyToList has to require key.physical.

Tests should cover these cases:
- Two spaces after a rule yield one.
- Enter removes the trailing space.
- A click in between keeps the extra space.
- Shift then space still merges.